The flicker test-signal code is not laid out the way the project's formatter would lay it out. Two places differ. In the Pst = 1.00 table of rectangular fluctuations, the padding after the entries does not match the formatter's column alignment. The `modulatedVoltage` signature wraps its parameters at a different point than the formatter would, in both the source and the header. Running the formatter therefore produces churn. The code should be brought into line so that formatting checks pass, with no change in behaviour.

Today `kPstUnityRows` lists the IEC 61000-4-15 rectangular fluctuations that give Pst = 1.00, at most three rows per line. The padding between entries looks aligned to a wider column width than the formatter now uses. The declaration and definition of `modulatedVoltage` also break after `peakVolts` and carry `supplyHz` onto the second line, but the formatter would fit `supplyHz` on the first. This is probably a line-length or alignment setting that the code was never reformatted against. The fix is to run the formatter and accept its output, not to hand-tune spacing. Tuning by hand would simply drift again the next time someone formats the file.

The edit must touch whitespace and line breaks only. Every numeric value in the table stays exactly as it is: the frequencies from 1 to 4800 changes per minute, the four system columns, and the zero placeholders in the 4000 and 4800 rows. The parameter order and types of `modulatedVoltage` stay the same, as does the default `delaySeconds = 0` in the header. The header and source must change together so the two signatures keep matching visually. No new test is needed. The existing Pst-unity and Pinst tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.